Today the main window is where the station list, the settings, the audio engine and the playback controller live and are reached through. Anything that only cares about playback, such as the media controls, has to be handed the whole window to follow it. I want those pieces to belong to one application core that the window uses but does not own, so other parts can work with playback directly. Behaviour must not change: waiting for an audio output, retrying, autoplay and recent-station play all act as before, and the tests should say so.

Right now the tests reach everything through the form itself: `form.Stacje()` for the station list, `form.Playback()` for the playback controller, `form.Engine()` for the audio engine and, in other test files, `form.Opcje()` for settings. The output-waiting tests in this file lean on these accessors throughout. They check that the engine is not started while no output exists. They check that the playback state is `WaitingForOutput` after Play, that `active()` becomes true once the output appears, and that the station count is still 1 after a missing device.

The underlying need is that these four objects are really application state, not window state. The media controls show it most clearly: `MediaControls::follow` currently takes the whole `Tf_MainForm` only to watch playback. Once the stations, settings, engine and playback sit in a core the window is given, `follow` can take `f.core->playback()` and the form stops being a hub for things it merely displays.

I could leave forwarding accessors on the form, with `Playback()` returning `Core().playback()` and so on, so the tests compile untouched. I'd rather not. Two ways to reach the same controller invite drift and hide which code depends on the window and which only on the core. So every test goes through `form.Core()`, and the old accessors go away. This file's edits are then mechanical: each `Stacje()` becomes `Core().stations()`, each `Playback()` becomes `Core().playback()`, and each `Engine()` becomes `Core().engine()`. One long line, the lookup of the "Rock" group's first station, needs rewrapping.

Not everything moves. `OutputWait()` stays on the form, since the output waiter is tied to the window's start-up and band text. `Band()`, `ui()`, `PlayRecentStation` and the tray hint stay on the form too, and so does `Reports()` in the other tests. I have to keep that split consistent. Tests ask the form about what the window shows and what the user does, and ask the core about state. A subtle point is the engine opening on the waiter's thread. The test waits for the waiter to report Ready and only then asks whether `Core().engine().isStarted()` is true. That ordering has to hold with the engine living in the core, so the core's engine must be the same instance the waiter starts.

Beyond this file, the other test files need the same substitution, including `Opcje()` becoming `Core().settings()`. The fixture has to expose the core as `f.core` for the media-controls tests. The window and the program's start-up code probably need a look to confirm the core is built before the form and outlives it.

The tests should pin behaviour exactly as before. While waiting, Play is kept rather than refused: the state is `WaitingForOutput`, the Play button stays checked, the engine is not started, and the station gets no requests. When the output appears, the engine starts, `nowPlayingChanged` fires with "Alfa", and a recent station plays once with one request. With no device, Play shows the no-device box, playback stays inactive, and a later retry succeeds. When an output is present from the start, the engine is started, no waiter exists, and no box is shown.